Several things in the Qt view's base control binding fall short now that widgets are made inside their parents and memos, rich edits and menus appear. Clicks on a memo's scroll bars are taken as the control's Click instead of scrolling. Right-clicking a control with an auto-popup menu shows nothing. Every sync forces a font and palette onto each widget, which overrides what it would inherit from its parent and recolours inner parts such as scroll bars. Showing a control either comes too early or misses children added to an already visible window.

Today Binding::Mouse handles every mouse event on the binding's widgets. A left press sets pressed_, and the press and release become Click or DoubleClick. That is fine for a button or a panel. But once a memo is a QTextEdit, its scroll bars are widgets inside the binding, and their presses are swallowed too, so the scroll bar never moves. I want a small helper, InScrollBar, that walks up from the receiver until it reaches the window and reports whether any widget on the way is a QScrollBar. Mouse returns false for such a receiver before the switch, so the scroll bar gets the event as a system one would. I declare the helper in the shared header so other bindings with their own mouse handling can reuse it.

PopupMenu is an empty stub at the moment. The control's PopupMenu() and its AutoPopup flag already exist in the model, so I look up the menu and return when there is none or AutoPopup is off. Otherwise I hand it to RunPopupMenu from the view's menu code, together with the receiver for placement. Because running a menu item may free the control, I still need to check that nothing of the binding is touched after RunPopupMenu returns, including whatever calls PopupMenu.

SyncLook currently calls setFont and setPalette on every sync and starts the palette from QApplication::palette(widget_). An explicit font or palette in Qt overrides inheritance and is passed down to everything inside the widget. So every binding pins its own copy, the parent's palette is ignored, and colours reach inner parts like scroll bars. The fix is to start from the widget's current palette, which it inherited. I compute the model's font and palette and set each one only when it differs from what the widget already has. autoFillBackground gets the same treatment. When the colour is clDefault or clNone, ColorOf returns an invalid colour, so the palette stays equal to the current one and nothing is set. That is exactly the inheritance I want.

SyncVisible just mirrors Visible() with setVisible. Hiding stays unconditional. Showing needs care, though. A child made inside a parent that has not been shown yet should simply show along with its parent, and calling setVisible(true) on it early is probably unnecessary work that also marks it as explicitly shown. A child added to a window that is already visible stays hidden unless it is shown. So I return early when the widget is not hidden, and otherwise show it if it was explicitly hidden before (WA_WState_ExplicitShowHide) or if its parent is already visible.

The horizontal alignment mapping now lives in the edit bindings as HorizontalOf. Memo paragraphs need it and other bindings will too, so it moves here as AlignmentOf and is declared in the header. Its old callers in the edit file have to switch to the new name. I also lay the system palette role table out one entry per line, with no change in meaning.

Tests should pin these down. A press on a memo's vertical scroll bar scrolls it and fires no Click. A right click on a control whose popup menu has AutoPopup opens the menu, and with AutoPopup off nothing opens. A control left at default font and colour has neither Qt::WA_SetFont nor Qt::WA_SetPalette set. A colour set on a parent reaches an untouched child. A control added to a visible form appears. A control hidden and then shown again reappears.